The tool links libusb directly. That means every start loads libusb, and with it the device manager library it pulls in, even when no USB programmer is ever used. The window starts this way, and so do most runs of the tool. The process also refuses to start at all on a system that lacks libusb-1.0. I want libusb loaded only when a CH341A programmer is first looked for. If libusb cannot be loaded, programmer operations should fail with a clear error instead of the whole program failing. Everything else should keep working without it.

Right now the ch341a code builds a constexpr UsbCalls table, kReal, from the libusb functions themselves: libusb_init, libusb_get_device_list, libusb_bulk_transfer and the rest. RealUsbCalls() returns a reference to that table. The table takes the functions' addresses, so the binary needs libusb-1.0 at link time and the dynamic loader maps it, along with its dependencies, before main runs. Most runs never touch a programmer, so they pay that cost for nothing. A machine without libusb can't run the tool at all.

The UsbCalls indirection is already there. It is used through portio::CallTable and Usb(), so tests can swap in fakes. That makes this the natural seam. Callers don't need to change; only the source of the real table does. I'll open libusb-1.0.so.0 with dlopen and resolve each entry with dlsym. I'll do it inside RealUsbCalls() behind a function-local static, so loading happens once, on first use, and is thread-safe. Lazy binding alone wouldn't help, because the library would still be a DT_NEEDED dependency. A wrapper that calls dlopen on every operation would reload pointlessly. I'll load by soname only, never by path, so the search stays within the system's library path. Once loaded, the library stays open for the rest of the run; the table keeps pointers into it.

A small templated Resolve helper can fill each member by name. The cast from dlsym's void* to a function pointer needs reinterpret_cast, which is fine on the platforms we target. If any symbol is missing, I'll treat the library as unusable: dlclose it and fall back. A table with some members null would crash later in a confusing place.

The fallback is a table with the same shape whose entries do nothing and return a failure code. init sets the context to nullptr and returns the code. get_device_list returns it as ssize_t. The two getters that return a bus number or address give 0. The void calls (exit, free_device_list, close) are no-ops. The existing cleanup paths might call exit or close after a failed init, so those must be harmless. I need a failure code libusb itself never returns. I'll define it one below LIBUSB_ERROR_OTHER, the last of the libusb errors, and map it in Errno() to ELIBACC. The user then sees "cannot access a needed shared library" instead of a generic EIO. Every other case in that switch stays as it is.

Outside this file, the build still needs libusb's headers for the types and constants. It should stop linking against libusb, though, or none of this helps. That build change needs doing alongside. The header declaring UsbCalls probably doesn't change, but I should check that its member names match the ones I resolve into: init, exit, getDeviceList and so on. I also need to include dlfcn.h. Depending on the toolchain, libdl may need linking.

Tests should pin down a few things. Errno maps the new code to ELIBACC. The fallback table's init fails without leaving a dangling context, and its exit and close accept null. A programmer search through the fallback table reports the library error rather than "no device". Where the build allows, a check on the linked binary should confirm libusb is not among its needed libraries. That proves the startup cost is actually gone.